The packet bridge between the system's packet flow and the engine is chatty in both directions. On the way in, the engine's reader meets the read pump on the shared lock once for every packet it reads. On the way out, every packet the engine writes goes to the flow alone, so the flow can never merge a burst of writes. The reader should pay the lock cost once per batch. Writes should reach the flow as whole runs when the engine marks the end of a run. An engine that never marks its runs must keep working as it does today, and the queue bound and counters must stay exact.

Today read() takes packet_lock_ on every call, waits on packet_ready_, pops one packet off pending_packets_ and bumps delivered and truncated under the lock. write() hands each packet straight to flow_->write_packet. Both paths are correct, but they are fine-grained. The pump and the reader contend once per packet. The flow only ever sees single writes, although it could merge a run if it got one.

On the read side I want the reader to swap the whole pending_packets_ into a reader-owned deque when it runs dry, then serve from that deque without the lock. The catch is the bound. on_batch checks pending_packets_.size() against capacity_, and after a swap the queue looks empty even though the reader still holds unread packets. So I keep an atomic count of what the reader holds and add it in the bound check. Because delivered and truncated are now bumped outside the lock, they become atomics, and counters() merges them with the locked fields. A test should pin the bound down. With capacity 3, deliver three packets and read one, so two are held. Then deliver two more: only one is admitted, queued reaches 4 and dropped_full reaches 1. The order must also hold across the handover, so the next reads are 22, 23, 24 and delivered ends at 4.

On the write side, the engine marks the end of a run through a new flush callback. I gather writes into a run and hand the run to the flow as one batch via write_packets when the run ends. I can't gather unconditionally, though. An engine that never flushes would leave the tail of every run stuck. So gathering only starts at the first flush, which proves the engine ends its runs. Writes before that go out at once, as now. Another option would be a timer-driven flush, but that adds latency and a thread the engine doesn't need, since it already knows where its runs end. A very long run goes out in parts at a fixed cap so that packets aren't held back for the whole run. Each gathered packet has to be copied, because the engine owns the buffer; spare buffers get reused to avoid allocating each time. Families are recorded per packet from the first byte. Flush with no flow attached does nothing, and the C-level flush callback must tolerate a null context.

Outside the bridge, the fake flow needs to record the batch sizes it receives through write_packets so the test can see them. The engine side needs a way to register the flush callback, and the header comment's usage example should show it.

The write test should be table-driven over sequences of writes and flushes. It should check the batch sizes the flow saw and the packets and families that reached it. Writes without any flush arrive singly, with no batches. After a flush, runs arrive whole. Packets written after the last flush stay held. A 70-packet run splits at the cap. A flush with no bridge does nothing.